When a decorated page, such as a page of the topic list, cannot be built, the dispatcher has no way to say why. Such a request should get status 500 with a short UTF-8 explanation instead of a broken or empty page. The dispatcher also needs to follow the HTTP headers to their new folder.

A TDecoratedPage today holds only the guest rendering and the source, both shared pointers. A failure to build it can only show up as a missing pointer or an exception, and neither tells the client what went wrong. I plan to add a `failure` string to the struct, in UTF-8. When it is set, the page is answered with status 500 and that text. This keeps one return type for Decorate and the new PrepareListPage rather than making callers handle a separate error path. SendPrepared probably needs to check `failure` before it reads the pointers. The exact reply still needs a look in the implementation file.

The list page gets its own PrepareListPage(int page) so that building it for a given index, and failing, sits in one place. Elsewhere HttpHandler.h and StaticFiles.h now live under web/http, so the includes here change to match. Tests should cover two things: a page that fails to build comes back as 500 with its message, and a page that builds normally is served unchanged.